The record editor is modal today, so while it is open the main window cannot be used: no browsing other folders, no searching, no second record open beside the first. The editor should become an ordinary window next to the main one, with several open at once. Once that is possible, a new record must still be filed in the folder that was selected when it was begun. Saving must not throw away a search result list. Closing the main window must ask about unsaved editors. Saving should be offered only while the casebook can be written.

Today `Save` looks up the folder at save time through `host_.SelectedFolderId()` and refuses to save when none is selected, even in edit mode. After storing, it calls `host_.ListFolderRecords(folder)` and then locates the record. That only works because the editor runs under `exec()` and the selection cannot move while it is open. A non-modal editor breaks both assumptions. The user can pick another folder before saving, and the list may hold search hits that a plain folder listing would replace.

So I record the target folder once, in `OpenNew`, in a new `folder_` member. The guard at the top of `Save` then applies only to new records, because an update does not need a folder at all. Things can still go wrong in between, and I need an answer for each. The folder a new record was begun in may be deleted while the editor is open, so before inserting I check `store.FolderIsLive(folder_)`; that check still needs a look in the store, if it is not there already. The record being edited may also be deleted meanwhile. The old code re-inserted it into whatever folder was selected. I put both cases behind one host question, `FolderForOrphan`. If it returns `std::nullopt`, the user declined, `Save` returns false and nothing is stored, so the editor stays open with the text intact. After a re-insert I also update `folder_`. On `TEditHost` I give the question a default that returns the selected folder when one is selected, which keeps simpler hosts working.

Rather than listing the folder after a save, I hand the decision to the host with `RecordSaved(id_)`. Its default does what the editor did before: list the selected folder and locate the record. The main window can override it to re-run the current search when it is showing hits. Otherwise saving from a search result would drop the search.

Closing needs care too. `reject` keeps the yes/no/cancel question, but I move it into `ConfirmClose(buttons)` so the main window can ask the same thing with save/don't-save/cancel when it shuts down. `CloseDiscarding` clears `dirty_` and closes when the user has already chosen to drop the changes. `QDialog::reject` only hides the dialog, and Qt does not close a hidden dialog, so `WA_DeleteOnClose` would never fire. I call `deleteLater()` myself when that attribute is set. The main window sets the attribute on the editors it shows, so that covers them. `SetWritable` only enables or disables `actSave_`. The text stays editable, so nothing typed is lost while the casebook is read-only.

There is also a focus problem in `OnFocusChanged`. With the editor as a normal window, Alt+E gives keyboard focus to the menu bar, and that widget's window is this editor, so `textFocus_` was cleared and the edit commands lost their target. Ignoring `QMenuBar` and `QMenu` in that branch fixes it.

Tests should pin down several things. A new record goes into the folder selected at open even if the selection changes before saving. Deleting that folder, or the record being edited, leads to the host's choice, and declining stores nothing. Saving while search hits are shown keeps the hits and makes the saved record current. Closing a dirty editor with cancel, or with a save that fails, keeps it open. Save is disabled while the casebook is read-only. Focusing the menu bar keeps the last text control as the target of the edit commands.